Long-running work in the main window (export, FTP upload, FTP download and import, cleaning) has no shared notion of "a job is running". Starting an upload while another operation is still busy, or closing the window mid-operation, can overlap work or cut it off. I want the window to run at most one such job at a time. A second request made while a job runs should follow once the current one has ended. Closing during a job should wait until it ends. The wait overlay should stay up until the job's own end, so the app never looks idle while it is still working.

Today the main window carries loose state for this work. There is an fImportParams member that FormCreate and the "Importiere Dateien" menu item initialise, the latter before switching to the import page, and an fHasChangedExport flag. FtpUploadTap runs the upload "on the export worker". ShowSperrLayout and HideSperrLayout put up and take down the overlay. None of this knows whether some other operation is still running. So any caller may hide the overlay early, and two workers can overlap. Nothing stops the window from closing while a worker is active either.

I want one owner for "the central object's one job at a time". I'll create a TJobControl in CreateControls, before the pages are built, so the pages can wire themselves to it. The window exposes it through Jobs() and IsJobRunning(). The import-related triggers then go straight to the import page's own slots (btImportClick, ImportDateienClick, pull-refresh, FTP download). That lets fImportParams leave the window, and fHasChangedExport goes as well. The export page loads its own settings in FormCreate. I could have added per-page busy flags, but that repeats the queuing and overlay logic on every page. It also gives the close handler nothing single to wait on.

Pages driving jobs need a few things from the window. They need the overview period (VonDatum and BisDatum, read from the overview's date edits) and a way to set it and rebuild the list (SetZeitraum). They need the list filter and a way to stop the pull-to-refresh indicator. TFilterRec moves out of TOverviewPage into its own header so it can be forward-declared here and shared. The overview header needs updating to match.

For closing, I'll override closeEvent. If a job is running, it sets fCloseWhenJobEnds and ignores the event. A handler on the Ended signal calls close() again when that flag is set. The overlay comments need to say that while a job runs, only the job's end hides it. Tests should pin down several cases. A close request during a job leaves the window open and closes it once Ended fires. A close with no job closes at once. An upload asked for during another job starts only after that job ends. The overlay survives stray HideSperrLayout calls mid-job. Pull-refresh stops its indicator when the download job completes.